With two plotters on one computer I cannot run Inkvale for each of them. Every start uses the same installation directory, and a second start only hands over to the first window. Inkvale needs a `--home DIR` option that points a start at another installation directory, spelled the way the command-line tool spells it. Each directory keeps its own settings, hot folders, lock and hand-over. A directory that is missing, is a file or cannot be written must be refused with a clear message. The window titles must tell the two instances apart.

Today `InitInstance(app)` takes no directory. The installation directory comes from `FindInstallDir`. The lock file `kInstanceLockFileName` and the listening socket name, `InstanceServerName(dir + "/", "inkvale")`, both come from that one directory. A second start therefore always meets the first start's lock and hands over. That rule is right per directory. It is only wrong that the directory cannot be chosen. I will give `InitInstance` a `strHome` parameter whose default stays empty, which means the usual directory. Everything that depends on the directory then follows it: the lock, the socket, `Inkvale.ini` and `AutoDir`.

The option has to leave argv before `QApplication` and the task-file argument see it. Otherwise Qt or `OpenTaskFile` would take the directory for a file. `QCommandLineParser` would run only after the application exists, so I will write a small `TakeHomeOption(int& argc, char** argv)` in the testable rules file. It accepts `--home DIR` at any position, and `argv[0]` is never treated as an option. It keeps the remaining arguments in their order, shrinks argc and sets `argv[argc]` to nullptr. `--home=DIR` is not the option and passes through unchanged, as the tool's spelling has no `=` form. `--home` at the end, `--home` followed by an empty string, and `--home` given twice are wrong usage. I check for them before anything moves, so on wrong usage argv stays as it was. The program then prints the error, such as "inkvale: --home needs a directory", followed by the usage line and ends with status 1. The usage line becomes "usage: inkvale [--home DIR] [TASKFILE.sptask]", and the existing `--help` test has to follow it.

A directory that cannot be used should stop the start with a message that names it and the system's reason. The cases are: missing ("No such file or directory"), a file ("Not a directory"), and not writable ("Permission denied"). The message reads "Inkvale: 无法使用安装目录 DIR：reason", the start ends with status 1, and it creates nothing. That means no directory, no lock and no socket, nothing beside the executable and nothing under `~/.local/share/Inkvale`. I must check the directory before taking the lock or creating anything. The same start must not silently fall back to `FindInstallDir` either.

Two windows look identical, so I will add `MainWindowTitle` and `ShowWindowTitle`. The title has the form "Inkvale — plotter-2 (127.0.0.3)". The name is the last path part, with any trailing slashes ignored. The machine part is the dotted `MachineIP` from `FormatMachineIP`, or "USB" for CommuVia `kCommuUsbPrint` or `kCommuUsb` (1 or 2). Every other CommuVia value counts as Ethernet. The root directory or an empty path has no name of its own, so the title drops it and reads "Inkvale (…)".

A third start given `bin/../plotter-1` must hand over to the first start, not run beside it. The directory probably has to be made canonical before the lock and socket name are derived from it. I still need to check how `FindInstallDir` forms its path with the trailing '/'.

The tests will cover the argument cases and the title cases as tables. An end-to-end test copies the executable into a scratch folder, points HOME elsewhere and starts two homes, each with its own loopback `MachineIP`. Both must run, each lock must hold its own pid, each home must get an `AutoDir`, the third start must end with status 0, and each `MachineIP` must be saved again on termination. Another test runs the refusal cases. As root, permissions stop nothing, so the child drops to uid and gid 65534. `Terminate` also needs a guard for a process that has already ended. Its `processId()` is then 0, and `kill(0, SIGTERM)` would signal the whole test's process group.